The web interface today is a bare list of API links. Users want a real dashboard and a trends page that charts the archive. Those pages need their built-in scripts, styles and icon served by the web server under "/static/". The server must answer only for plain file names there, never for nested paths or anything that escapes the folder.

Right now webRoute decodes the path with decodedPath and compares it exactly against kRoutes. Anything that is not an exact match is NotFound, so there is no page for trends and no way to fetch a stylesheet or script. I'm adding "/trends" to the table and adding a File route. For File I'm not listing every asset in kRoutes. Instead, a new webFileName takes the decoded path, requires the "/static/" prefix, and accepts one name of letters, digits, ".", "-" and "_". The name must be non-empty, at most 64 characters, and must not start with ".". webRoute falls back to it before returning NotFound.

Checking after decoding matters. An escaped slash or dot, such as "%2f" or "%2e", turns into the real character first. So "a%2fb.js" is refused because it contains "/", while "uPlot%2emin.js" is still accepted. decodedPath already refuses ".." segments, but the character allow-list also refuses blanks and colons on its own, and the leading-dot check refuses hidden files. The server side still needs to look the name up among the built-in files and answer 404 when it is unknown. The tests should pin down the accepted names, a bare "/static/", a nested folder, an escaped slash, "..%2f", a leading dot, a blank and a colon.